Saving a meet works only from the meets window. That window checks the typed limits and then writes the row itself, so no other caller, such as a command or a test, can save a meet the same way. Saving a meet should happen through one core path. It should take every meet field, apply the same checks, set a new meet's key and lock state, and keep an existing meet's lock.

Right now TFrmGame::checkBeforeSave builds a MeetInput holding only the name, the three limit strings and the two dates. It passes that to checkMeet, writes the parsed limits back into the record set, clears IsLock when inserting, copies the status from the combo, and leaves the actual write to the window's record set. MeetInput cannot carry a whole meet, so a core save function has nothing complete to take. I'll widen it into MeetDraft. It gets an id, where 0 means a new meet, and the caller, actor, place and remark fields. It also gets a MeetStatus enum matching the existing status positions, 0 for in progress and 1 for finished. Each limit defaults to kDefaultMeetLimit as text. Then a default draft describes what a new meet starts with, and newRowDefaults can read from it, so the defaults live in one place and not two.

checkMeet keeps its behaviour; only its parameter type changes. The window's hook becomes saveRow, which fills a draft and hands it to saveMeet. Tests should cover several things. A new meet should take the next 'B' key, start unlocked, and get default status and limits. Editing should write the status and the trimmed limits, allow 0, and leave IsLock untouched.